The leap-year rule and the month-length table are written out in several places: the date helpers, the query expression parser and the week-of-year code. These copies could drift apart and give different answers for the same date. The rule should live in one place and be reachable from the date header, and the date helpers should stop depending on the catch-all Access text header.

Right now daysInMonth in the dates file works out leapness inline. The expression parser has its own private copy of daysInMonth, and the week code has a private isLeapYear in an anonymous namespace. All three use the same Gregorian test: divisible by 4 and not by 100, or divisible by 400. I am pulling that test into a single exported isLeapYear(std::int64_t) declared in dates.h next to daysInMonth. daysInMonth then calls it for February, and the other copies get deleted. The expression parser includes dates.h instead. I take int64 rather than int so the week code can pass its year straight through. The int callers widen without trouble. For negative years, % in C++ truncates toward zero, so a multiple of 4 still gives 0 and the answer stays the same.

At the same time the access_text header is being split into date_text, number_text and like. This file only needs the date_text part, so its include changes to that. A test should pin 1900 as not leap, and 2000 and 2024 as leap, with daysInMonth giving 28 or 29 for February to match.